In the doctest-compatible layer, a REQUIRE failure or an exception thrown inside one SUBCASE only ends that run, and the test case's remaining subcases still execute. doctest stops the whole test case at its first fatal failure or exception. Ported tests should behave the same way, and tests should pin this down.

Today the doctest-speaking header registers each TEST_CASE through registerSuiteCase, and typed cases through registerTypedCases_. The runner's section tracker loops with startRun and endRun until caseFinished, and it stops early only when a SkipCase set skipped_. A RequireAbort, or any other exception, is caught per run: the failure is recorded and the next run starts. So the sibling subcases still execute, which is native zktest behaviour but not doctest's. I don't want to change the core runner's semantics for native users. Instead I'll wrap the doctest case function in a trampoline registered via registerCaseVariant. It turns RequireAbort into a new EndCase. For other exceptions it first reports through failOnException_ and swallows the RequireAbort that call raises, then throws EndCase. SkipCase and tooManyFailures pass through untouched.

The runner needs an ended_ flag, reset alongside skipped_, that breaks the run loop. Catching EndCase has to mark the failure as a require failure, because the failure has already been reported. Typed cases have to go through the same wrapper. I'll register each type separately, with a "<Type>" variant name built from typeListEntry_. The tests should check two things: a REQUIRE in the first subcase stops the second one from running, and a thrown std::runtime_error does the same.